The options dialog is awkward for screen reader users. When it opens with a later time option already selected, Tab lands on the first radio button rather than the chosen one, which misleads about the current setting. The colour buttons for correct and incorrect characters also say nothing about which colour is set. Both should report the current state the way desktop conventions and screen readers expect.

Right now createTimeFrame puts each radio button in m_options into m_timeGroup and stops there. Qt only moves the group's tab stop after an option has actually had focus, so a dialog that opens with, say, the third option checked is still entered at the first one. I'll set the focus policies myself. The checked button, or the first option if none is checked, gets StrongFocus and the rest get ClickFocus, so Tab reaches exactly one option and the arrow keys still move within the group. I'll hook this to the group's buttonToggled signal so the tab stop follows every change of selection, including the initial setChecked, and I won't rely on Qt's internal behaviour. The helper needs a declaration in the header. A test should open the dialog on a non-first option, check that Tab focuses that option, and then change the selection and check that the tab stop follows it.

For the colours, setCorrectSwatch and setIncorrectSwatch only store the colour and paint the swatch labels, so a screen reader hears the button name and nothing about the colour. I'll set the matching button's accessible description to colorName(color) each time a swatch is set. That keeps the description current after picking a colour and after cancelling. A test should assert that the description matches the colour that was set.